The preview latency benchmark no longer fits the coordinator: the coordinator now needs a separate audio output for the online voice and a player for the online voices' preview recordings, and the benchmark's rig supplies neither. The benchmark also gets its "over speak" figure from a speak baseline that a different benchmark stores in a global. When the preview benchmark runs alone, or before the other one, that comparison is measured against zero. I want the benchmark to supply what the coordinator now needs, and to measure its own speak baseline, so the preview-over-speak number is trustworthy.

Today the file has two benchmarks. BM_SpeakSampleToFirstSound builds its own EspeakSynthesizer and a FakeAudioOutput paced AsFastAsGiven, then speaks the sample kRuns times. It stores the median in the global g_speakMedian and reports it as speak_median_ms. BM_PreviewToFirstSound builds a PreviewRig, measures preview-to-first-sound, and reports preview minus g_speakMedian as over_speak_ms. That coupling only works if the speak benchmark has already run in the same process. A benchmark filter, or a change in registration order, quietly leaves the global at 0.0, and the "over speak" figure becomes just the preview time.

The more immediate problem is that CoordinatorPorts now has two more references, onlineAudio and previewPlayer, so PreviewRig's ports initializer no longer compiles. The rig needs its own FakeAudioOutput for the online voice and a FakePreviewPlayer, passed in the same designated-initializer order the struct declares them (after audio and before sounds). The test harness is taking the same shape, so the two stay parallel. These benchmarks only exercise the system voice, so the online output never has to produce anything here. It just has to exist.

For the baseline, I'll turn the speak measurement into a plain helper that takes a SpeechSynthesizer and returns the median of kRuns speak-to-first-sound times in milliseconds. BM_PreviewToFirstSound calls it up front with the rig's own synthesizer and reports both speak_median_ms and over_speak_ms from that local value. I could keep the separate registered benchmark and order them carefully, but that keeps the fragility I'm trying to remove. Using the rig's synthesizer, rather than a fresh EspeakSynthesizer, means both numbers come from the same engine state and voice, so the difference measures the preview path and not two setups. The standalone speak benchmark goes away. Its counter lives on in the preview benchmark's output.

Sharing the synthesizer needs care. The helper builds a speech engine of its own with its own output, and it waits for the synthesizer's worker to go idle once at the start and again after each stopImmediately. When it returns, the synthesizer is idle. That replaces the rig's explicit waitForIdleWorker before the preview loop. The helper's loop index now drives the utterance id directly. I no longer need to call SetIterationTime there, because it isn't a benchmark loop anymore.

To check this, the benchmark has to build and run on its own. The filtered preview benchmark should report a nonzero speak_median_ms next to preview_median_ms, and over_speak_ms should equal their difference. The coordinator harness needs the matching onlineAudio and previewPlayer ports as well, pacing and rendering onlineAudio the same way as audio.